Exported spin-cycle frames must be named so that sorting the file names alphabetically gives the frame order. Video tools read an image sequence in name order, and a smooth cycle can have up to 256 frames. Unpadded or too-short numbering then puts frames out of sequence and breaks the assembled animation.

The frame writer needs names whose plain string order matches frame order for every cycle length, up to 256 frames. I'm moving name building into one helper, SpinFrameFileName(frame, count). It zero-pads the index to the width of the largest index, count − 1, rather than to a fixed width. A fixed width would either be too short for long cycles or add needless zeros to short ones. So 16 and 100 frames give two digits, starting at frame-00.png, and 101 and 256 give three, starting at frame-000.png. The 100/101 boundary is the edge that matters: 100 frames end at index 99, which still fits in two digits. I still need to check every place that builds frame names and make sure they all go through the helper.

The test builds the name list for counts 16, 100, 101 and 256. It checks that sorting the list leaves it unchanged, reporting the count on failure. It also checks the first name for each count, which fixes the padding width on both sides of the boundary.